When the Modbus watchdog trips while another program holds the board lock, or its safe-level write fails, the Modbus face keeps its own pending state, its own place in line for the lock and its own retry loop. None of that is known to the part of the daemon that writes a lease's safe levels and settles what is owed at a stop. So a watchdog's safe levels still owed at shutdown can be lost, and two writers compete for the same outputs. A tripped watchdog should get the same handling as a tripped lease: retried, written at the stop if still owed, and dropped once acknowledged.

Today `Modbus_Face::Trip(now)` does the whole safe write itself. It asks `pins_.Write_Turn(trip_ticket_)`, and if the turn has not come it sets `safe_pending_`. Once the turn comes, it plans the write from `pins_.Latest()` and `config_.safe` and sets the outputs. On failure it schedules `retry_at_ = now + SAFE_RETRY_MS`. `Safe_Due()` feeds both `Next_Deadline` and `Tick`, so the face wakes up to try again. Acknowledging with clear-counters drops `trip_ticket_`, and a successful write request clears `safe_pending_`. The output writer already has its own version of all this for leases, and its `End_Pulses` writes owed safe levels at a stop, but only when its own retry state says so. A watchdog debt lives only inside the face, so a stop never sees it.

Rather than teach `End_Pulses` to ask the Modbus face what it owes, I move the debt to the one writer. I will give `Drive_Safe_Levels` a `Safe_Cause`, keep a bit per cause in `safe_owed_`, and add `Forget_Safe_Levels(cause)`. A per-cause bit matters here. If one shared flag were cleared, a watchdog acknowledgement would also wipe out a lease's owed levels. With bits, forgetting one cause leaves the other in place. `Trip()` then shrinks to logging "watchdog: " followed by whatever text `pins_.Drive_Safe_Levels(Safe_Cause::watchdog)` returns. Clear-counters calls `Forget_Safe_Levels(Safe_Cause::watchdog)`. `trip_ticket_`, `retry_at_`, `safe_pending_`, `Safe_Due` and `SAFE_RETRY_MS` all go, along with their part in `Next_Deadline` and `Tick`. The writer's `Tick` now does the retrying.

The edge cases need care. First, when both causes are owed, one write settles both. Each cause should get its own log line, so `Log_Causes` prints the lease and watchdog prefixes separately, both when a retry succeeds and when a new drive also pays an older debt. Second, forgetting should give up the writer's place in line only when no cause is still owed and no pulse revert is waiting for that turn. Otherwise dropping `timer_ticket_` would strand a pending revert. Third, a Modbus write request still resets `tripped_`. Whether the owed levels get cleared then depends on the writer's `Set_Outputs`: it resets `safe_owed_` only when no timer ticket is queued. I note that in a comment rather than clearing anything in the face. Finally, the retry log uses a "modbus: watchdog: " prefix. That probably matches what the face's own `Log` produces, but it still needs a look so the two line forms agree.

Other pieces have to follow. The header loses the removed members and the old `Trip(Millis)` signature. The writer's header documents the cause and the forget call, and `End_Pulses` keys on `safe_owed_ != 0` instead of the retry time. `Memory_Pins` needs the same interface. It should record each call as "drive <cause>" or "forget <cause>" in `safe_calls`, and it can optionally do a real planned write when `safe` is set. The face's `config_.safe` may no longer be read here, which is worth checking.

Tests should pin down several things. A watchdog trip records exactly one "drive watchdog". Clear-counters after a trip records "forget watchdog". `Next_Deadline` no longer wakes the face for safe retries. On the writer side: a watchdog debt left by a held lock or a failed write is written at `End_Pulses`. Forgetting the watchdog leaves a lease debt intact. A single successful write logs a line for each owed cause.